The ink meter decides whether to read the record address in a WM_USER message by asking who sent it: it refuses anything sent from another thread or process and reads anything else. That is the wrong test. An unreadable address that reaches it without going through that refusal still gets read, and a single bad number crashes the driver application hosting the status window. Meanwhile a genuine record from another thread of the same process is turned away. The meter should take any whole, readable record of its own process and calmly refuse every other address, whoever sends it.

Right now the WM_USER case in InkMeterProc only reads the record when `InSendMessageEx(nullptr) & ISMEX_SEND` is zero. So it reads records that arrive from its own thread and refuses ones sent from elsewhere. The lParam is then cast straight to a pointer and handed to `inkmeter::Apply`. Nothing checks that the address points at memory at all. A sender on the meter's own thread that passes 0x10 takes the host down. A posted WM_USER probably does not count as sent either, so it would also pass the check, and any program on the desktop can post one with a number of its choosing. The check also throws away real records sent from another thread in this process.

The thread of the sender is therefore the wrong thing to ask about. What matters is whether the address names a whole `ZEV_INKMETER_RECORD` of readable memory in this process. I plan to drop the ISMEX_SEND test and check the pointer with `IsReadableMemory` over `sizeof(ZEV_INKMETER_RECORD)`. If the check fails, the record becomes null before Apply sees it, and a null lParam reaches Apply as null just as it does now. Keeping the thread test alongside the new check would buy nothing: it would still reject valid cross-thread records and still not cover the own-thread case. After the change the message still falls through to the default procedure.

The test file in front of me then has to change its premise. Its `Send` helpers marshal every operation onto the meter's thread through `m_ui.Run`, because the old meter accepted nothing else. They can now call SendMessageW directly from the test thread, and the header comment should say the meters are driven from the test thread. The old test, RecordsFromOtherThreadsAndProcessesAreRefused, sent a real record from another thread and expected no change. That expectation is now wrong, so the test needs to be rewritten around addresses that name no readable memory.

I want three bad addresses, each covering a different failure:
- 0x10, a small null-page number.
- An address that was memory once: allocated with VirtualAlloc and then released. I allocate it after the other pages so those pages cannot reuse its address.
- The last 16 bytes of a read-write page followed by a page set to PAGE_NOACCESS. A record starting there does not fit, so the check has to cover the whole record and not just its first byte.

I free the two pages at the end. This needs `<cstdint>` for `uint8_t`.

Each bad address is tried two ways:
- From the meter's own thread, inside the test's own `GuardedCall` from foundation/fault_guard.h. A meter that dereferenced the address would fault there, be caught, and show up as a nonzero result instead of killing the test binary. The capture must also match the one taken before.
- Through foreign_sender.exe from another process. It must exit with code 0, meaning the meter answered, and the pixels must again be unchanged.

Printing the address in hex on each fault or picture failure tells me which case broke.

Finally, a real record of this process, set to level 90 and sent from the test thread, must change the picture. That pins down that the refusal is about the memory and not the thread, and that cross-thread senders are now served. I should still look at whether other tests or callers relied on the old own-thread rule.